KORVEX always opens on its entry page, even when a circuit file is named on the command line or arrives through a link opened in the browser. The user then has to pick "read a saved circuit" and choose the file by hand. The program should start straight on the main menu with the named .kvx file of the working folder. A name that is not such a file should be reported, and the usual entry page should follow. The off-screen replay tool should accept the same circuit so this can be tested.

Right now korvex-replay takes SCRIPT and an optional OUTDIR and rejects any more arguments. It builds the ScriptedWindow, opens the window system and runs KORVEX::MAIN__, which always goes to the entry page first. The desktop and browser front ends are getting a way to hand over a starting circuit through KORVEX::START_FILE, which MAIN__ checks on its first pass only. The replay tool needs the same hook, so a test can drive it without a display. I will accept a third, optional argument CIRCUIT.kvx and allow up to four argv entries. OUTDIR must then be picked up whenever argc is at least 3, not only when it equals 3. When argc is 4, I set START_FILE before MAIN__ runs. The usage text has to change to match.

The name checks (no slashes, no "..", no leading dot, 5 to 12 characters, a .kvx or .KVX ending) belong in KORVEX itself, not in the tool. That way every front end refuses the same names. The test should run replay with a saved template as "split.kvx" and expect that circuit's main menu captions, and that KORVEX.KVX equals the template. It should also pass "../split.kvx", "nofile.kvx" and "split.txt" and expect the entry page each time.